On the optical tab, the bar chart of ONT power levels sits in a narrow column beside the grid. On a port with up to 128 ONTs the bars get too thin to read or click. The chart needs the full width under the grid. The limit lines should also stay visible over the bars.

Today OpticalTab puts the grid and the charts side by side in a horizontal splitter, weighted 3:2. The bar chart and the history chart are stacked in a vertical splitter inside that, weighted 3:1. So the bar chart only gets part of the window's width, and a port with many ONTs squeezes its bars together. I am flipping both orientations. The grid goes on top in a vertical splitter, and the chart and history sit side by side below it. I am also giving each a minimum width, 320 for the chart and 200 for the history, so neither collapses. I am replacing the stretch factors with explicit setSizes values, because they give a sensible first split that the user can still drag. I also call m_grid.setHeaders() after the view is placed in the splitter. It probably needs a look to confirm that it sizes its columns correctly in the wider layout.

In the chart code, drawScale currently draws the dashed limit lines before the bars, so the bars hide them. I am moving the limits into a separate drawLimits function. OpticalChart calls it after the bars are drawn. OpticalHistoryChart calls it after the title and before the early return for an empty history, so the limits still show when there are no points. A test should check that the limit lines end up above the bars. It should also check that a 128-bar chart at the minimum width still places labels at least a label's width apart.